When the user closes the last window and confirms quitting, the diary is saved only as the program is already ending, after the window is gone. If that save fails, the user cannot act on it and the cards may be lost. The save should happen while the window still exists, and a failure should be resolved with the user before anything closes. Endings that cannot ask, such as signals, should still save without showing anything modal.

Right now applicationShouldTerminateAfterLastWindowClosed returns true as soon as the user answers yes. The real save happens later, in applicationWillTerminate, which waits for any background save, turns saveInBackground off and calls fileSave. By then the window is on its way out, so a failed write leaves the user nothing to do about it. I want the yes answer to run saveBeforeQuitting while the window is still there. Termination goes ahead only when that call does not return LastSave::Stay. When it does, the existing path makes the window visible again and returns false. When quitting goes ahead, I also write the preferences and call setSavedForQuit, so that applicationWillTerminate does not save a second time.

applicationWillTerminate still covers endings nobody chose, such as a signal or the session ending. For those I replace the wait-and-fileSave sequence with saveWithoutAsking, which must not show anything modal. The commitDataRequest handler should use it too. A test should check that answering yes with a failing write keeps the window open when the user picks Stay, and that savedForQuit is set only after a successful or let-go save.